When the Python side already holds the Gram matrix of a partition's uncentred columns (no intercept), it has no way to turn that into the moments the core works with. Today it has to go back to the rows. I want Python to be able to build moments from the row count, the total weight and the Gram. The call should give back nothing when the core would not trust the factor, so the caller knows to form the Gram again from the rows.

Right now the bindings give `moments`, which works from the columns, and `merge_moments`, which combines two sets of moments. Nothing takes a Gram matrix. The core is gaining `ml::moments_from_gram`, which runs `trusted_cholesky` on the Gram and returns an empty optional when solve() would not trust the factor. If it succeeds, it builds Moments with zero mean vectors and R set to the Cholesky factor. I'll wrap that in a FASTCALL binding registered next to `merge_moments`, so the fast path in Python can use the same trust rule the core applies to a partition's fast moments. Reproducing that rule in Python is the alternative I'm avoiding.

The binding checks that there are exactly three arguments. It reads n as an unsigned long long and weight as a float, and returns if either conversion raised. It takes the Gram as a 2-D buffer and raises ValueError unless the Gram is square with at least one column. It copies the buffer using its strides, so views that are not contiguous still work. Any non-finite entry returns None instead of raising, because that is the same "rebuild from rows" signal as an untrusted factor.

Tests should cover:
- A well-conditioned Gram round-trips to the same R that `moments` gives for those rows with no intercept.
- A singular or ill-conditioned Gram gives None.
- NaN gives None.
- A non-square Gram raises.